When "Speichern unter" fails, for example because the disk is full, the panel already behaves as if it had moved to the new file. The next "Speichern" writes to the target that just failed, and the project folder and the instruments' stored file names have moved with it. A failed "Speichern unter" should change nothing. The name, caption, project folder, relative file names and modified state should stay as they were, so that "Speichern" still writes to the old file. For a new panel, "Speichern" should still ask for a name.

Today, after a failed save to a new name, "Speichern" goes on to that same file and fails the same way. The existing test `AFailedSaveKeepsThePreviousFile` checks exactly this. So `SaveFileAs` probably switches the panel over to the new name before it writes and never switches back when the write fails. The rebasing of instrument file names from the old directory to the new one (`RebaseFileNames` with an old and a new dir) probably happens at the same point. That rebasing is what makes a failure more than cosmetic. A recorder whose file name is stored relative to the project, like "messung.dat", gets rewritten against a folder the project never reached. The panel's text then differs from `FSavedText`, so the modified mark can flip as well.

I don't want to restore the name after the failure. Undoing a rebase after the fact is fragile. Instead, `SaveFileAs` should build the text for the new location, write it, and switch over to the new name, folder and rebased file names only when the write succeeds. The text written must already carry the rebased names, so the rebasing has to be computed for the target without being applied to the live panel first. The cleanest route is probably to work out the text for the target in a way that leaves the panel alone, or to take a snapshot and reinstate it exactly. I'll check which of these the engine allows, because `SaveToText(FProject)` works on the live project. Nothing should go through `MarkUnmodified` on the failure path. The saved-state comparison and the recovery update in `UpdateModifiedMark` must see the panel exactly as before.

There are edge cases. The panel may be unmodified or modified when the save fails, and either state has to survive. A new, unnamed panel must keep an empty name. The test that used to expect a second error from "Speichern" now has to expect the "Speichern unter" dialog. The caption must not take on the failed name, and no temporary file may stay behind.

The new test saves a panel with a recorder to a real file. It then runs a failing save as to "/dev/full" twice, once saved and once after renaming a tab. Each time it checks that only the error message appears and that the file name, `ProjectDir`, the recorder's relative name, the panel text, `Modified()` and the caption are unchanged. Finally, a plain save must raise no dialog and write exactly that text to the old file.